The devhost's sessions always measure frame bounds on the steady clock. On a loaded test machine, a session thread kept waiting can hit a frame's bound for no real reason, which makes devhost tests flaky. Tests, and a command-line option, need a way to choose the clock the sessions use, with the program's behaviour kept unchanged by default.

Right now DevhostHandler builds a SessionEnvironment with only the backend and the events set. It never sets the clock, so HidCommands measures its bounds on whatever clock that environment defaults to, probably the steady one. The paced-frame tests already hand their session their own clock, but it follows the steady clock and the test can only put it forward. The devhost path has no such seam, so a test that drives the devhost over HTTP depends on how fast the machine serves the session thread.

I'll have the constructor take a shared_ptr<const MonotonicClock>, with the steady clock as the default in the header so existing callers keep working. I'll move it into environment.clock before HidCommands is made. The alternative is a global or a test-only switch inside the handler, but that would hide the choice, and main would still need a way to pass --slept-clock in. The test host fixture should pass a SleptClock. The shutdown test should check that the first frame actually goes out under that clock.